Each source file that needs a raw row buffer declares its own copy of the same free-calling deleter and hand-writes the malloc or calloc, the cast and the unique_ptr wrapper. This is duplicated in the sixteen-bit pixel reader and writer, the stored-row decoder, the row writer and the paint filter. I want one shared way to get a C-heap scratch array that frees itself and comes back null on failure. Each caller's behaviour must stay the same.

Today ReadSixteenBitPixels mallocs rowSize bytes and WriteSixteenBitPixels callocs rowSize bytes. Both wrap the pointer in a std::unique_ptr<std::uint8_t, FreeDeleter> and test it for null before use. The write buffer is zeroed on purpose: the encoder never touches the pad bytes, so they have to start at 0. The same anonymous-namespace FreeDeleter is repeated in the row decoder, the row writer and the paint filter. I'm moving the deleter, an array alias ScratchArray<T>, and two helpers, AllocateScratch and AllocateZeroedScratch, into one platform header. Then this file only includes that header and drops its local struct. Using the array form unique_ptr<T[]> fits better, because these are buffers indexed by position, not single objects. I keep malloc and calloc rather than switching to new[] or std::vector. Callers rely on a null result instead of an exception: the reader simply returns, the writer returns false, and the stored-row writer sets ENOMEM. Calloc also lets large zeroed blocks skip touching untouched pages.

The semantics have to carry over exactly. The read path must stay uninitialised and the write path must stay zeroed, so the pad bytes remain 0. A zero rowSize can't arise here, because a stored row is always non-empty, but the null check still covers a failed allocation. The other files need the same swap so that no duplicate FreeDeleter collides with the shared one. Tests should round-trip 16-bit images whose widths need row padding, and check that the pad bytes written are zero.